The CU-AUT and CU-PRO income importers can hand back key 1 of the new record through an optional out-parameter. The key is filled in even when the record is never saved, and nothing should depend on it any more. The importers should take only the import context and should no longer form that key.

Today ImportSelfEmployment and ImportCommission forward an optional std::string* to ImportIncomeRecord. When NextProgressive finds no free number, it shows kMsgNoFreeNumber, resets the area, clears the string and returns kNoFreeNumber. Otherwise it writes ctx.keys->FormRoot(kKey1) into the string before PrepareBuffers, whether or not the save later succeeds. A caller could therefore hold a key for a record that does not exist. Any resume or progress tracking that relied on it probably belongs to the storage backend's progress entries (PutProgress and GetProgress) instead, which record what was actually done. So I am removing the parameter rather than moving it to after the save.

I will drop the parameter from both declarations and the helper, and remove kKey1 and the <string> include once nothing else in the header needs it. Every caller that passes a key needs a look. The numbering, the messages and the table 88 marks stay as they are. A test should check that the no-free-number path still returns kNoFreeNumber with the message, and that a saved record still sets "X" at 284, 361 and 348 for CU-AUT and at 287, 361 and 350 for CU-PRO.